The audience-facing web page gets its captions from the console. It has no title caption and no way to know which language the program runs in. Now that the console can run in Finnish or English, the page needs a translated title and a correct lang attribute, so browsers and screen readers treat its text as the right language.

Captions() builds a JSON object from a fixed table of caption names and string numbers. Each value is read through QStr and trimmed. The table has speakers, vote results, link state and similar captions, but nothing for the page's title. It also says nothing about the language those strings are in. Until now the program had one language, so the page could hard-code both. With a language chosen from --language or the setting at start, the page has to be told.

I'll add a "title" entry mapped to string 19407, so the title is translated like every other caption. I'll also add a "language" key whose value is strings::LanguageCode of strings::CurrentLanguage(), which is the same code the command line and settings use. That key is not a string-table number, so it goes in after the loop rather than into the table. A test should check that the language key follows the current language and that the title caption is present and non-empty.